Right-clicking a point where privacy mask zones overlap should ask "Do you really want to delete this privacy mask zone?" once for every zone under that point. It does not always do so. When the overlapping zone sits directly after one the operator has just deleted, it appears to get skipped: it is never asked about and stays on screen. Deleting zones must also leave the zones that survive exactly as they were, including their selection. Operators rely on this prompt to clear stacked masks in one go.

The right-click path goes through the tracker's DeleteZoneAt. It walks the zones containing the point, asks with an MB_YESNO box for each one, and removes each zone answered Yes. The only test today puts the point at 40,40. That point is inside A, the first zone in the list, and inside C, the zone added over A and B. It checks for two prompts, one survivor, B, and an empty selection. That arrangement never exercises the hard case.

The likely cause is a forward walk by index. Suppose the zone at index i is removed and the walk moves on to i+1. The zone that was at i+1 has already slid down into slot i, so it gets skipped. At 40,40 this happens to work: removing A at index 0 puts C at index 1, and that is where the walk looks next. At 110,40 the point is inside B and C. Removing B at index 1 moves C into slot 1, and the walk then checks index 2, so C is never asked about. A fix must not advance past a slot it has just emptied. Another option is to gather the zones under the point first and then ask about and delete each one. That is probably sturdier than patching the index step, because the order of prompts stays tied to the list order at the moment of the click.

Selection needs the same care. The old test selected only A and C, so "the selection is empty" said nothing about a selected zone that survives. If the cleanup clears the whole selection, or removes entries by a stale index, a surviving selected zone could drop out of the selection. I will select all three zones. After a Yes, the selection must equal exactly the survivor. After a No, all three zones stay and all three stay selected.

I will make the test table-driven over both points and both answers, with a SCOPED_TRACE for each combination. The survivor is given as a pointer-to-member of Editor, so it is e.b for 40,40 and e.a for 110,40. Both points must produce two prompts, the first with the same text and MB_YESNO type. After a Yes there must be one zone left, and it must be the right one. A drag from the clicked point must then start a new band rather than hit a deleted zone, which brings the count to two.

DeleteZoneAt's loop and its selection cleanup still need a look for the index shift. I also want to check that nothing else caches zone indices across the deletion. The rubber-band limit of three zones should be unaffected, since deletion only makes the list shorter.